Every time the game prints a line of text, the font draws it again from scratch. That takes as long as about a dozen frames and allocates memory, even though only a hundred or so distinct lines ever appear, such as the score lines and the ending. Printing a line the game has already shown should be cheap and should not allocate.

Right now Font::render returns a fresh TextImage by value for each call. SDL_ttf rasterises the text into a new buffer every time. Scene::print already skips the work when the same text is printed at the same spot twice in a row. But the score lines alternate and change, so that check seldom helps. The set of lines is small, so the fix is to keep each drawn image, keyed by its text. I'll move the current drawing code into a private draw() and have render() look the line up in a mutable std::map<std::string, TextImage, std::less<>>. The transparent comparator lets me look up by string_view without building a string.

I'm returning a const reference instead of a copy so a hit costs only the pixel copy in print. To keep memory bounded, the map is cleared once it holds keptLines (256) entries. That clear means the reference is only good until the next call, and the header comment must say so. Scene::print already holds the image only while it copies it out, so it just switches to a const reference. A test should pin down three things: repeated renders return identical pixels, an empty string still yields an empty image, and the cache refills correctly after it has been cleared.